On the Linux build, disc tracks that hold several songs can only be moved through by seeking blind. PgDown and PgUp should jump to the next song, or back to the current or previous song's start, inside a disc track. Karaoke discs often pack many songs into one track.

The main window has been taught to skip songs. It reads the song starts through an optional pointer in PlatformServices, and a helper in the video CD code answers PgDown and PgUp from the keyboard. What is missing is the Linux entry point, which builds PlatformServices and never fills that field. So on Linux the pointer stays null and the keys find no songs. I construct a DiscSongStarts over the same disc library used by the drives and the folder lister. It sits beside those two, so it outlives the window, and I pass its address as .songStarts.

The field is documented as "may be null", so leaving it empty stays valid on other platforms. I still need to check that DiscSongStarts takes the disc library by reference the way I call it. The keyboard test already covers the skipping itself, using FakeSongStarts through FakeRig. It fixes the PgUp threshold near a song's start, the case of no next song, and tracks of one song where nothing moves. This entry-point wiring needs no extra test beyond building it.